Reading a big point file is slower than it should be: every line is split into freshly allocated field strings, even when the reader only inspects a few fields. The split should be cheaper, and readers should be able to examine fields without copying them, while keeping exactly the fields split gives today.

Today splitFields just returns line.split(u','), and every caller gets a QStringList of newly built strings. That list grows as fields are appended, and each field is a separate copy. For readers that only parse a handful of numeric columns per line, most of that work is wasted. I keep splitFields for callers that want owned strings. I count the commas first, reserve the list once, and cut the fields with indexOf and mid. The result has to match split exactly: empty fields are kept, including leading and trailing ones, an empty line gives one empty field, and no field is null. For the copy-free route I add findFields, which records start offsets in a fixed array of kKept + 1 slots. It also records one sentinel start past the end, as if the line ended in ",", and it keeps counting fields beyond the kept ones.

The header needs the FieldBounds struct and its field() accessor. field() slices from starts[i] up to the comma before starts[i+1]. The bounds guards must be exact. A start is stored only while count <= kKept, so a line with exactly kKept fields still gets its sentinel. The test should compare both functions against QString::split on tricky lines: empty, a lone comma, leading and trailing commas, non-ASCII text, exactly twelve fields, and more than twelve. It should also check count and that no field is null.